The TLS test fixtures (test CA, server and client certificates) are made by a lambda that sits inside the listeners test. New mutual-TLS client work needs those same fixtures in other tests. Every test that needs them should get one shared, once-per-run fixture directory, with no duplicated setup.

Today TlsDir() in the listeners test runs its own static lambda. It reads PORTAL_TEST_SCHEMA, walks up two directories to find the tests root, and runs make_tls_fixtures.sh into a /tmp directory named after the pid. If the script fails, it throws. The HTTP client is gaining client-certificate blobs and a ca_file option, and the payment layer is gaining doRequestWithCert. Those need tests against the same CA and certificates. Copying the lambda into each test would scatter the path logic and risk making the fixtures more than once per process. So I'm moving it into a shared helper, support::TlsFixtureDir() in support/tls_fixtures.h. TlsDir() stays as a thin forwarder, so AskTls and the other callers here need no edits.

The helper should keep the same behaviour: it is made lazily, exactly once per process, and a script failure still throws with the command in the message. An unset PORTAL_TEST_SCHEMA still resolves to an empty path, as now. The build probably needs the new support source linked into every test target that uses it. Existing TLS listener tests should still pass unchanged. A new client test should reuse the same directory rather than make a second one.